Choosing "Catalogue" in the KV610 tool's menu, and starting the KV610 tool from the catalogue, don't work together properly today. The catalogue only shows a "not available yet" message instead of opening the tool. The tool opens the catalogue through a direct link to the catalogue code. The tool should open from the catalogue as a real window, and its Catalogue command should open a modeless catalogue that the hosting library provides. Without such a host, the command should do nothing. Also, the packet diagram's labels should stay on one line, centred on their blocks, instead of wrapping.

Right now CPelcorDlg::OnMenuCatalogue calls OpenCatalogue(this) from the CatalogueLink header, so the kv610 UI depends directly on something that opens the catalogue. On the other side, OpenKv610Tool in the catalogue just shows a message box and returns false. I want the catalogue to create the tool for real, which means the catalogue will depend on CPelcorDlg. If the tool also reached back into the catalogue through a fixed link, the two would be tied in a knot, and the tool couldn't be built or tested without a catalogue.

So the dialog should receive a CatalogueOpener, a std::function taking the parent widget and returning the new catalogue or null. Both constructors take it as a defaulted argument, so existing callers and the tests that build the dialog from another template still compile. The delegating constructor passes it on, and it is stored in openCatalogue_. OnMenuCatalogue calls it only when it is set. Otherwise it treats the result as null and returns early, before it touches lastCatalogue_ or hides the window. That matches the existing handling of a null return. On the catalogue side, OpenKv610Tool builds the tool with the catalogue as parent and &OpenModelessCatalogue as the opener, then calls Create, show and Redraw and returns true. OpenModelessCatalogue creates a CCATAlogueDlg the same way. The CatalogueLink include goes away. Whether that header is still used anywhere else needs a look.

There are two more pieces alongside this. DeviationFactor is leaving RadioRules along with its band-edge test, and OnEnChangeDataRate should instead take the factor from SelectRateParams(r).factor in core/RateDeviation. The deviation it proposes should stay factor × rate × 0.5. I still need to check that SelectRateParams uses the same strict bands as the old function (above 225 gives 0.5, above 40 gives 1, down to 10 at 0.5 and below), so that the value shown at each band edge doesn't change. Separately, in OnInitDialog I turn word wrap off for the diagram's text labels (preamble, sync, length, address, seqnum, data, CRC, whiten, payload/data CRC, and the TX/RX pin texts) before the pages are set up. That way long labels stay centred on one line. ControlAs may return null, so I guard for that.

Tests should cover three things. First, the Catalogue command with no opener does nothing and keeps the tool visible. Second, with an opener that returns a widget, the tool hides and remembers that widget. Third, the diagram test should confirm every block and text of each mode sits at its design point at both client sizes. Deviation values at the band edges deserve a test wherever the rate parameters now live.